The page widgets and several shared headers still carry German or legacy names and sit in odd places. The tab pages are LottotippPage, BerechnungPage, DiagrammPage and DatenbankPage. The internet options page lives under app/. Dates, the random source and the message catalogue live under draws/, generator/ and i18n/ even though many modules use them. The footer label is called statusPanel1. This makes the code hard to navigate for anyone who doesn't read German, and it blurs which module owns what. The code should use consistent English names and sensible locations. Behaviour must not change, and the tab captions the user sees must stay the same.

PrintingController connects to the print request signal on m_pages.lottotippPage, which is typed as LottotippPage. After printing it brings that page to the front through PageControl1. When it hands over to the portal, it asks the same page for tipCount() to build the gateway request path. When the portal opens, it writes the link hint into m_pages.statusPanel1. It also includes headers by their old paths: app/internetpage.h, draws/dates.h, generator/randomsource.h, i18n/messages.h, and the German-named page headers. All of these are about to move or be renamed as part of a project-wide rename, so this file will not build until it follows suit.

The need here is mechanical, not a fix for a bug. The German class names reflect the tab captions, and those captions stay as they are; MainWindow still adds the tabs with "Lottotipp", "Berechnung", "Diagramm" and "Datenbank". So this is a rename of identifiers only. Nothing visible to the user changes, and the signal names stay the same: printRequested, searchRequested, wheelRequested and the rest.

The code allows other approaches. I could add forwarding headers at the old paths, or typedef aliases such as LottotippPage for TipSheetPage, so each caller could migrate on its own schedule. I'd rather do a clean cut-over. There are only a handful of controllers, MainWindow and GeneratorController and WheelController move in the same step, and leftover aliases would keep the old vocabulary alive. Likewise I'll keep PageControl1 as it is for now. It still carries its object name, and renaming it is not needed to make the page names consistent.

The include block gets the new paths. online/ui/internetpage.h goes where app/internetpage.h was. common/dates.h, common/randomsource.h and common/messages.h replace their old locations. The page headers become draws/ui/drawhistorypage.h, generator/ui/generatorpage.h, stats/ui/chartpage.h and tips/ui/tipsheetpage.h. I'll leave them in their current order, not re-sort them, to keep the change small, even though they now fall out of alphabetical order. The member names in the shared pages struct become tipSheetPage, generatorPage, chartPage and drawHistoryPage, and statusPanel1 becomes statusHint. That struct's declaration has to change in the same step. I still need to check where it is declared and that statusHint is created and assigned wherever statusPanel1 was built, probably in buildStatusBar. Every other reference to the old names across the project needs a search too, including tests, build files and any .ui or moc-related lists that name the moved headers.

One edge case matters: the connection has to keep working at runtime. connectGuarded takes a member-function pointer, so a missed rename would fail at compile time rather than silently, which is reassuring. The kLinkPageHint text must still reach the renamed label, and setCurrentWidget must still pick the tip sheet tab after printing.

For tests, the existing controller tests should pass unchanged apart from the identifier updates. One test should check that after printSlip succeeds, the current widget is the tip sheet page. Another should check that on the OpenPortal step the status hint label shows the link-page hint. The tab captions should also be pinned, to show the rename left them untouched.